The watermark now writes into both chroma planes as well as luma. That costs far more than it gives. By the implementation's own account, chroma adds only about 1.5 points of correlation, and only at a quarter of luma's budget, because at full budget it showed as coloured blotches. It also brings a multi-plane picture type, a per-format table of chroma subsampling in the frame stage, and a third correlation statistic that loosens the false-alarm bound. The mark should live in luma alone, with chroma passed through untouched. The API, documentation and tests should describe and check a luma-only watermark.

The test file builds colour pictures on top of the luma helpers. TColourPicture holds three TPlanes and a chroma shift, and it hands them out as a TWatermarkPicture or TWatermarkConstPicture. MakeColourFrame fills the two chroma planes with a wash that reaches both ends of 16..240, adds noise, and sets the padding to 0x5A. Two tests use these helpers. ChromaPlanesCarryTheirShareOfTheMark runs subsamplings (1,1), (1,0), (0,0) and (2,0) and checks several things: chroma stays in range, padding is left alone, more than 1000 chroma samples change, and chroma alone, with luma restored, reads the text at 30 or more while another key stays under 20. ChromaTooSmallForTheLayoutIsLeftAlone checks that a 40 x 30 picture marks luma but leaves its 20 x 15 chroma planes alone.

The picture types these tests depend on are going away. The header drops TWatermarkPlanes and its two aliases, and the embedder and detector go back to taking one luma plane with a linesize, width, height and full-range flag. Every chroma-specific expectation loses its meaning once the library never touches chroma, so the helper struct, MakeColourFrame and both tests go together. They would not compile otherwise.

The code itself suggests a gentler option: keep the plane struct and just leave Data[1] and Data[2] null, since the header already says "luma alone works too". I would rather remove it. With the struct in place, the frame stage still needs its switch over YUV420P, 422P, 444P, 440P, 411P and 410P. The correlation still needs its third statistic, with chroma weighted at 0.4, and the false-alarm bound stays at 3 exp(-288 t^2) rather than 2 exp(-288 t^2). All that machinery buys roughly 1.5 points of correlation on small, heavily compressed copies, and it risks visible colour mottle. A single luma signature is easier to reason about and to document.

The rest has to move with it. The long comment at the top of Watermark.cpp loses its "Planes" section. The Correlation and Decoding paragraphs go back to two statistics and per-band weighting, and the false-alarm figures become 2.0e-5, 1.1e-31 and 1.0e-61. In the frame stage, the Planes template disappears, and Embed and Detect pass frame->data[0] and linesize[0] directly with IsFullRange(frame). NV12, NV21 and grey were already luma-only there, so those formats behave the same as before. The header comment says chroma is passed through by the caller and drops the <array> include. In this test file, the opening comment should say "synthetic luma planes".

Edge cases still need cover in what remains. StaysInsideTheVideoRangeAndLeavesPaddingAlone stays, so the luma range and padding guarantees remain tested. The "too small" case now belongs to luma only: the embedder returns false and leaves the plane untouched when it does not fit the layout. I still need to check that every remaining test calls the luma-plane overloads and not a picture view. The window test that follows should be unaffected, but I want it to compile against the new signatures.

The tests should go on pinning luma-only round trips at various sizes, a wrong key staying below the threshold, full-range versus limited-range clamping, and negative linesizes. I can add no assertion about chroma, because this library no longer receives any chroma. Whether chroma stays unchanged from end to end is a question for the frame stage, and if a test is wanted there, it belongs in that stage's own tests, probably comparing data[1] and data[2] before and after Embed.